The tests for the date and number formatting routines leave two behaviours unchecked. The millisecond cases use 45 ms, where padded and unpadded output look the same, so nothing shows that "z" and "zz" print milliseconds bare while "zzz" pads to three digits. FormatFloat grouping is checked only on patterns with decimals, not on a plain "#,##0". These behaviours should be pinned down, so that a regression in them fails a test instead of silently changing users' output.

The current millisecond checks format a time whose millisecond part is 45 and expect "45" for both "z" and "zz". Any width of two or less gives that same string, so the checks cannot tell a bare rendering from a zero-padded one, and "zzz" is only covered indirectly through "hh:nn:ss.zzz". I want a value whose digit count is smaller than the padded width. A second value of 5 ms, built with EncodeTime(0, 0, 0, 5), does that. I keep it separate from dt so the other assertions stay untouched. "z" and "zz" should give "5", and "zzz" should give "005". "zzzz" is the edge case: it should still give "005" and not some four-digit or doubled form. If the formatter disagrees on any of these, it needs fixing alongside the tests.

For FormatFloat, grouping is only exercised with "#,##0.00". I want "#,##0" on its own, with no decimal section, because the integer path may handle grouping differently. I check 1234567 for several groups and -1234567 so the sign sits in front of the first group and not inside the grouping. I also check 999 to make sure no separator appears when there is only one group. The existing cases for "0.###" and "000.0" stay as they are.

In the dataset tests I am also adding a RecordCount check on a closed dataset. It must raise the same error as First and Next. I am adding a blob check as well: writing through a bmWrite stream must leave the .db and .mb files byte-for-byte unchanged, and reading the blob back must still return the original bytes.